Every helper that shows a message box, logs to the command history, or reports a runtime error takes the whole program state, even though it only needs the history log and the message categories. Project data, settings and messaging all sit in one flat bag. So these routines cannot be tested or reused without building everything, and their signatures hide what they actually touch. I want message, error and range-check reporting to depend only on the messaging context, with settings and project data kept apart. Visible behaviour must not change: the same texts, titles, buttons and history lines.

Right now ProgramState is one flat structure. History, MsgCategory, Settings, ProgramName, ProjectFilePath and ProjectSaved all live side by side. ShowMessage, ReportRunTimeError, CheckRange, SetArrayIndex, DialogCancelled, FileNamePart and CommandTrap all take that whole object. The message tests read state.History and state.MsgCategory directly, and they pass state into every call. One telling spot is RefusedAsEmpty(m_state, m_state). That helper already wants two separate roles, one for the project and one for messaging, but both are filled by the same object because nothing else exists to pass.

I'm going to split ProgramState into three members. messenger holds History and MsgCategory. environment holds Settings and ProgramName. project holds ProjectFilePath, ProjectSaved and the other per-file data. The reporting helpers will take the messenger only, and WindowCaption will take the project. ProgramState stays the single owner, so MainWindow still gets one reference and reaches into the part it needs.

I considered two other routes. One is adding forwarding accessors so that state.History keeps working. The other is overloads that accept the full state and pass it down. Both leave two ways to spell everything, and the wide dependency stays hidden. The point is for each signature to say what it uses, so I'd rather update every call site in one go. This test file, the range and options tests, MainWindow's constructor and destructor (the history changed-handler), ApplyDisplaySettings, ApplyHistoryFont, ShowHistory, Trapped, OpenConversion and AskForFile all need the new paths.

One test needs care. SilentLogStillShowsTheBox sets Settings.DisplayHistoryWin to 0 and expects the history text to stay unchanged while the box still appears. That setting will live under environment, but ShowMessage will only receive the messenger. So the messenger probably has to reach that setting somehow, perhaps through a reference wired up when ProgramState is built. I need to check how the gating is done now and keep it working. Otherwise the test will quietly start logging. The same goes for the "Castovin" fallback title: ShowMessage and ReportRunTimeError use it when the Error title is empty, so the program name has to stay reachable from wherever the title is chosen.

Other edge cases should carry over untouched, since only the way state reaches these functions changes. SetMsgCategory(…, 2) must still give "Project Parameters: Range Error". A cancelled dialog must still log the bare "Cancel was selected." with no box. With show false, nothing is logged and the return values are Continue, Leave and LeaveDatabase. A negative error number still has no leading blank. The standalone HistoryLog counter test does not use the fixture, so it should need nothing. The StateTest fixture itself probably also needs a look, in case it reaches into fields that move.

The existing tests are the spec here, and I'll keep their assertions identical while changing only the arguments and field paths. They should pin down the box text, style and title, the logged history lines, the returned MsgResult and ErrorAction values, and the suppression under DisplayHistoryWin = 0. If all of them pass unchanged apart from the argument, the split has not altered behaviour. It also shows that the messenger alone is enough to drive message and error reporting.